The readable form of a string (the "shown bytes" form) escapes only bytes that start no valid character. Control characters, NUL, tab, newline, carriage return and DEL pass through raw, as do line separators and bidirectional marks. In messages and logs these can hide text, break a line or reorder it. Every such character should appear as a visible escape, so the output reads unambiguously on one line.

Right now gf_showBytes walks the text with forEachCharacter. It copies every decoded character unchanged and writes a \x escape only when a byte starts no character. So "Bell\x01 end" and a NUL come out raw, and tab, newline, CR and DEL do too. Only an ANSI byte like 0xE9 becomes "\xe9". I want to classify "hidden" characters: C0 controls, DEL, C1, U+2028/U+2029, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+200E/U+200F. Tab, newline and CR get the short forms \t, \n and \r. Every other hidden character gets a \x escape per byte, so a multi-byte separator shows as several escapes. I am also adding an option to double backslashes, so the output can't be mistaken for an escape, and a length limit with a count of bytes consumed. Output then stops before an escape would be cut in half. A fast path returns printable ASCII unchanged when it fits the limit.

The new parameters change the signature, so every caller still needs a look. In the test table, the shown column becomes "Bell\\x01 end", "a\\x00 b" and "\\t\\n\\r\\x7f". Those three rows pin down the control, NUL and short-form cases, and they also pin down DEL, even though DEL is allowed in XML. "Caf\\xe9" must stay as it is. So must the U+FFFE, U+F7E9 and U+F720 rows, which show their own characters.